When TMPDIR is set to something that is not a usable folder, the per-user scratch folder lands in the wrong place. This happens when TMPDIR names a missing path, a path under a file, a plain file, a relative path, or is empty. In those cases the folder can end up at the filesystem root, as "/zev-<uid>". The scratch folder should behave like the C library does and fall back to /tmp. When TMPDIR does name a real folder, including one reached through a symlink, the scratch folder should sit inside the folder the link leads to. Tests should pin all of this down.

Today ScratchFolders::userFolder() builds its path from QDir::tempPath() with "/zev-" and the uid appended. QDir::tempPath() returns an empty string when TMPDIR names no folder, so the result becomes "/zev-1000" or similar at the root. That is wrong. It also disagrees with tmpfile and tempnam, which quietly use /tmp in that situation. A relative TMPDIR is a problem of its own, because every tool we launch is handed absolute paths.

I'll add a small temporaryFolder() helper and have userFolder() call it. The helper accepts TMPDIR only when all of these hold: it is non-empty, QDir::isAbsolutePath says it is absolute, and QFileInfo says it is a directory. It then returns the canonical path, so a link, or a trailing slash after a link, resolves to the real folder. If canonicalization gives nothing back, or TMPDIR fails any check, it falls back to the canonical form of /tmp. If even that comes back empty, it uses the literal "/tmp". Another approach would be to check that QDir::tempPath() is non-empty and keep its answer. That would still accept a relative TMPDIR, and it leaves open whether links get resolved, so I'd rather read the variable myself and decide every case explicitly.

The tests should cover each unusable form as a parameterised case, all expecting the canonical /tmp plus "/zev-<uid>". The cases are a missing folder, a path below a file, the file itself, a relative "tmp", and an empty value. For the first three I'll prefix a fresh test folder that holds "a-file", so the paths are real and absolute. ScratchEnvironment should restore TMPDIR afterwards, and ParamName gives the cases readable names, so the test needs that include. A separate test creates a "real" folder, links "link" to it, and sets TMPDIR to "link/". It expects the user folder to be real's canonical path plus the suffix.

Comparing against QDir("/tmp").canonicalPath() keeps the expectation correct on systems where /tmp is itself a link. I should check whether the header needs to declare temporaryFolder() and whether any other caller still goes through QDir::tempPath() directly for scratch paths.